The simulated AK16 probe board reports only 8 channels, though the real board has 16. As a result the "[0K1…]" channel mask command for an AK16 cannot carry all sixteen flags. The simulated AK16 should accept a 16-flag mask and read it back through "[0k1]", so the simulation matches the hardware. The existing boards should keep answering with eight flags.

Right now `channelCount()` returns 8 for `Kind::AK16`, and `MaxChannels` is 8. The "[0K1…]" handler rejects flag strings longer than `MaxChannels`, so a sixteen-flag mask is refused. The "[0k1]" read-back returns `m_mask` directly, and that mask is always eight characters. I'll raise `MaxChannels` to 16, make AK16 report 16 channels, and size the stored mask to `MaxChannels`. I won't return `m_mask` raw, because that would make every board answer with sixteen flags. Instead `channelMask()` returns the first max(8, channelCount()) characters, and the "[0k1]" reply goes through it. That keeps the smaller boards at eight flags. The per-channel array grows as well, and I should probably check that nothing else assumed eight slots.

The test should set "[0K11000000000000001]" on an AK16 and expect "[0K1!]". It should then read back "[0k1]" and get exactly those sixteen flags, including the last one.